While I'm dragging an item, any window that opens or comes to the front covers the item's picture under the pointer. This happens when a refused drop raises the container window, or when a server packet opens or raises a window. The held picture should stay on top of every window until it is dropped.

At present, gumpLink puts a gump at the head of the manager's list, which probably means frontmost. It does this for a fresh link and for raising an existing window, and nothing treats the drag picture specially. So whichever window is linked last with no parent ends up over the held item. I could patch each caller that raises a window, such as the refused-drop path and the packet handlers. But there are many of them, and the rule belongs to the link itself: the picture is part of the pointer.

So, after a successful top-level link of a gump that is not a DragGump, I'll look through the list for a DragGump. If it isn't already the head, I'll re-link it with a null parent. Linking the drag gump itself skips this step, so there is no recursion. Child links with a non-null parent leave order alone. I still need to check that re-linking an already-listed gump moves it rather than duplicating it. A test should hold an item, open or raise a window, and assert that the DragGump is still manager.head.